Reading history files spends too long on definition records. Each definition carries three texts (key, name, path), and every one is checked for valid UTF-8 on its own, although in practice these records are almost always plain ASCII. Marking ids as defined also grows the table of small ids by a single slot per definition, and ids arrive one after another. Loading a file with many definitions should get faster. Invalid UTF-8 in any text must still be rejected exactly as it is today, and records that are otherwise fine must still be accepted.

Today `HistoryFieldCursor::text()` hands the rest of the buffer to `read_history_string`. That function reads the length varint and the bytes and presumably checks UTF-8 on each text, after which the cursor moves forward by however much it consumed. `decode_definition` makes three such calls per record. Then, for an id below 65,536, it resizes `defined_small_` to `id + 1` whenever the id lies past the end. Since ids climb one at a time, the vector grows by one element per definition. Whether each of those steps reallocates depends on the implementation, but nothing in this code asks for geometric growth.

My plan is to take one pass over the payload after the id, testing eight bytes at a time with memcpy into a `uint64_t`. I OR the words together and mask the high bits, so I get a single yes or no: is this stretch plain ASCII? ASCII is valid UTF-8, so when the answer is yes all three texts are known good. `text` then takes a `known_valid` flag. It reads the varint itself, checks that the length fits in `left()`, and calls `is_valid_utf8` only when the flag is false. I could make one UTF-8 check cover the whole tail instead. That doesn't work, because varint length bytes can be 0x80 or above and would break the check. An ASCII test fails on those bytes too, but failing only means we fall back to checking each text, which is conservative and still correct. Because I reimplement the parsing inside `text`, it has to match what `read_history_string` accepts. I need to look at that function to confirm that text is nothing more than a varint length followed by bytes. For `defined_small_`, I resize to the larger of `id + 1` and twice the current size. Marking still writes only `defined_small_[id]`, and the other new slots start at zero, so `is_defined` should answer the same, provided it treats a slot within the vector as set only when it holds 1.

Edge cases: a one-byte varint is below 0x80, so a short record can still be ASCII. A zero-length text is fine either way. If a length runs past the end, `text` fails before it builds the view.

The tests need to cover several things. An id of 200 takes two varint bytes; those come before the stretch that is tested, and it must still parse. A bad name `\xC3\x28` and a bad path `\xFF` must be rejected. A valid multibyte name must be accepted.